Parameter entries that reach the processor from the page or from a stored state are merged whether or not they carry a "value" and whether their numbers are finite. An entry missing its value, or with NaN or infinity in min, max or value, can leave the host showing one value while the effect runs another, or produce a saved state that does not read back. Such entries should be ignored everywhere they are applied. Separately, stored states keep unknown ids, so parameter lists can grow long. Finding a parameter by id scans the whole list on every load and lookup. These lookups should stay cheap.

Right now `loadParameters` takes every object entry in the array. It finds the matching parameter by walking `parameters` from the front and comparing ids, then hands the position, or -1, to `mergeParameter`. `getParameterValue` does the same linear search under `parameterLock` and returns `absentParameterValue` when nothing matches. The entry's contents are never checked. So an entry with no "value", or with a non-finite "min", "max" or "value", still gets merged. The host side, when it sets APVTS parameters from the same entries, casts `entry["value"]` to float with no check either.

I want a single static predicate that both the engine and the host-side code call, so they accept and reject exactly the same entries. It should require a "value" property, and it should require every present key among "min", "max" and "value" to pass `std::isfinite` after conversion to double. Keeping the check static and public lets the plugin processor use it without holding an engine instance.

For lookup, the simple approach is an unordered_map from id to index that fills in lazily. It keeps a count of list entries already indexed and appends any entries past that count. Ids are never changed in place, so this is enough. If the list has shrunk below the count, I clear the map and rebuild. I use `emplace` so the first occurrence of an id keeps its index, which is what the old front-to-back search returned. The lookup takes `parameterLock`, and since that lock is re-entrant, calling it from `getParameterValue` is fine. The map and the count have to be mutable.

Tests should pin down several things. Entries with a missing value or with NaN or infinity in min, max or value should be skipped. Duplicate ids should resolve to the first entry. Lookups after appending should see the new entries. And a list that shrinks and then grows again should still give correct indexes.